Filling the Explorer asks for the state of every sub-model. For a sub-model filed in the drawing, the mesh is opened twice: once by the generic state query and again to check whether it is still awaiting restore. Opening a drawing should open each mesh only once during this query. The material, deferred and needs-update states it reports must not change.

Right now AcCadInterface::GetSubModelState starts from CadInterface::GetSubModelState, which probably opens the mesh to set the deferred and needs-update flags. It then cross-casts the sub-model to CaepAnlSubModelObj, reads MaterialName, and calls filed->Mesh() a second time. That second open lets a CaepMeshEnt still awaiting restore override the flags from RestoresAsGenerated and Modified. Since this runs for every sub-model on each Explorer fill, the repeated open adds up. It matters more now that a freshly opened drawing's tab can be filled at first paint as well as by the post-load rebuild.

My plan is to call the base only for sub-models that are not filed. For filed ones I build the state myself and fetch the AmgMesh once. I use the entity flags when the mesh is awaiting restore, and otherwise mesh->Deferred() && !mesh->Generated() and NeedsUpdate(). That else branch has to reproduce what the base does, and I still need to confirm it does. I also need to check that the base sets no other SubModelState field that this path would now lose. With no mesh, only the material is set. The test should hold that the tree after the first command equals a rebuild, item for item.